The template test fixtures each build the same working grid by hand. They set the grid parameters, set DY, run a dummy Hartley transform to build its tables, prepare the FHT tables and zero T_SPEC. This setup is duplicated and can drift between fixtures. It should live in one shared test helper so every fixture starts from an identical grid state.

In TemplateSpectrum::SetUp, and in TemplateResponse as well, the fixture writes MODULE_PARAMETERS_mp_LX, _LY and _LX21 and sets S.DY to 0.01. It then calls HARTLEY_FFT on a line of LX elements, which it uses only to build the Hartley tables, then prepare_fht_tables(S, LY), and finally sizes T_SPEC to LY × LX21. Both fixtures carry this block almost word for word. The Hartley include exists only for it. I am moving the block into an inline set_working_grid(S, LX, LY, DY) in the shared test support header next to TemplateGrid. The fixtures then call it once and drop the hartley_fft.h include. I keep fht_fft.h because TearDown still calls release_fht_tables.

The helper computes LX21 as LX/2+1 rather than taking it as an argument. For LX = 32 that gives 17, which probably matches the fixture's LX21 constant, but I should check that constant. The helper also zero-fills the dummy line explicitly. Fixture-specific settings stay in the fixtures: NX = 0 here, and NY, IS/IF and JSS/JFF in TemplateResponse. The existing template tests are the check, and they should pass unchanged because the state they start from is the same.